Presenting a frame is slower than it should be on large frames. Every frame, the whole surface is copied into the presenter's pending frame on the thread that presents, and in 16-bit mode each pixel is also quantised on the way. For big frames, this single-threaded copy costs about as much as drawing a good part of the frame, so it eats frame time. The copy should use the worker threads the renderer already uses for rasterising, at least for large frames. The bytes must stay exactly the same, and small frames must not pay for setup.

PresentFrame resizes p.next.pixels to the frame's size and then does one pass on the calling thread. For bpp 16 that pass is a std::transform through QuantizePixel, otherwise a std::copy. Right after the copy, the quantised buffer is compared against p.last to decide whether an unchanged 16-bit frame can be skipped. So the copy has to be finished, and identical to the serial result, before that comparison runs. The cost grows with the pixel count and all of it lands on the presenting thread. That is the bottleneck.

The raster pool already splits work into bands through RunRasterBands, with RasterBandCount giving the number of workers. I'll use that rather than start threads of my own. I'll move the copy into a small CopyFrame helper. It passes a context struct holding the source, destination and bpp through the void* callback. Each band works out its range as n*band/bands to n*(band+1)/bands. That covers every index exactly once with no overlap, even when n does not divide evenly, and bands write to disjoint parts of dst. Each pixel's quantisation depends only on that pixel, so the output matches the serial version byte for byte. I'm assuming RunRasterBands returns only after every band is done; I should check that before relying on it for the skip comparison. Below 65536 pixels of area I pass a band count of 1, so small frames skip the dispatch cost. I also need to check how the pool handles a count of 1, and whether it is safe to call from the present thread while raster work might be running.

A test should pin down that for both 16 and 32 bpp, frames above and below the size cutoff, including pixel counts that don't divide evenly by the band count, come out identical to the plain serial transform or copy. It should also check that the unchanged-frame skip still triggers.